The HTTP server does not scale well across its worker threads. All workers share one event loop, and every connection runs on its own strand, so a request's steps move between threads. Each request also takes a shared lock twice just to be counted for graceful stop. On top of that, when every worker is busy inside a handler, new connections are not accepted and a stop request or signal is not acted on. The server should spread connections across its threads cheaply, keep accepting while workers are busy, and still drain in-flight requests on stop.

Today `Server::Impl` owns a single `asio::io_context` that `serve()` runs on `options.threads` threads, or on the hardware concurrency when that is zero. The accept loop runs on `accept_strand`, and each accepted socket gets `asio::make_strand(ioc)`. A connection's coroutine therefore hops between whichever threads pick up its strand, and anything its handler awaits (outbound connections, timers) posts through the same shared queue. `ActiveScope` locks `mutex` on entry and exit and calls `notify_all` on every exit. `stopping()` also takes the lock. That is several lock and cross-thread handoffs per request that only exist to support a stop that almost never happens.

I want one `io_context` per worker, each built with a concurrency hint of 1 and run by exactly one thread. A connection is placed on one loop at accept and stays there, along with everything its handler awaits. Its steps then never cross threads and it needs no strand. The accept loop round-robins over the loops with `next_loop`, which only the accept coroutine touches, and passes the chosen loop to `async_accept`. I could keep one shared context and just drop the strands, but handlers would then need their own synchronisation. Keeping the strands keeps the handoffs. Per-thread loops give locality for free.

Accepting gets its own context, `accepting`, and its own extra thread, and the signal set moves there too. Otherwise a handler that holds its worker, which a single accept strand on shared threads already allows when all workers are busy, would stall new connections and stop signals. `request_stop` posts the acceptor close to that context. I add `accept_loop_context()`, which the accept loop's spawn, the signal set and `request_stop` use, and the retry `pause` timer uses it as well.

Several edge cases follow from this. A worker loop with no connection yet would return from `run()` at once, so each loop, and the accept loop, gets a work guard kept in `keep_running`. `wait()` then has to stop every loop explicitly before joining. Declaration order matters as well. A pending accept holds a socket belonging to a worker loop, so `loops` must be declared before `acceptor` and be destroyed after it. The acceptor is now constructed from `accepting`, so `accepting` also comes before it. I build `loops` in the initializer list from `options`, which means `options` has to stay declared before `loops`.

For the counters, `active` becomes an atomic. `ActiveScope` increments without a lock and, on exit, takes the mutex and notifies only when the count reaches zero and a stop has been requested. `stop_requested` becomes an atomic but is still written under `mutex` in `request_stop`, and `stopping()` reads it relaxed. I need to check the race carefully. If a request finishes before the stop flag is set, it skips the notify, but `wait()` checks `active == 0` under the lock after seeing the stop, so it sees zero. If the flag is already set, the finishing request locks the mutex before notifying, so the waiter is either asleep or has not yet evaluated its predicate. Either way no wakeup is lost.

Tests should cover several things. The configured thread count has to be honoured. Many concurrent connections should all get served across the loops. A handler that blocks its worker must not prevent new connections from being accepted or a stop from completing. Graceful stop should still wait up to the grace period for in-flight requests and then return promptly once they finish. Shutdown should also join cleanly when no connection ever arrived, which exercises the work guards and the explicit stops.